The simulation now asks for sound effects and in-game music state through hooks, and picture loading needs to know the CD drive. Today the app only sets the global sound pointer and drive letter, so these hooks are never connected. Startup and shutdown should install and remove them properly, so the simulation never calls a deleted sound manager.

Right now InitInstance sets g_pSound to null directly and stores FindCdDrive() in g_CdDrive. ShutdownGameState deletes g_pSound and then nulls it. CSoundManager now derives from SoundEvents and answers PlayEffect and InGameMusicPlaying itself, and the header says the frame installs it with SetSoundManager. So any place that sets the global by hand has to go through SetSoundManager instead. That way the simulation's hook pointer and g_pSound stay together. I still need to look at exactly what SetSoundManager updates.

At shutdown the order matters. I read g_pSound into a local, call SetSoundManager(nullptr) so the hooks are cleared first, and only then delete the object. Nothing can reach a freed manager through the hook in between. For pictures, I copy g_CdDrive into GetPictureLoadHooks().cd_drive right after detecting it, so the loader gets the drive without including the app globals. A test should check that the hooks are null after shutdown and that cd_drive matches g_CdDrive after init.